When a take is recovered after a crash, the learner hears only which examples came back. They are not told how long each recovered take is, or that only part of it came back after a full disk cut its journal short. They are not told that the take it replaced is still among their earlier takes. They are also not told about journals that could not be recovered this time and wait for the next start.

Closing the window should also make sure a running take is saved or left where the next start will recover it, and it should say when nothing could hold the take.

Today RecoverTakes passes TakeJournal::Recover a single callback that keeps the previous take and trims the history. The message it returns is just RecoveredMessage followed by the described examples. The history callback now reports what it kept, and Recover also gets a withdraw step. It returns per-take details: milliseconds recovered, whole length, and whether a previous take was kept. It also returns a list of journals it left alone. I build the message from those. Each take gets its length in seconds, formatted with an Arabic locale to one decimal place. I add PartialMessage when wholeMs is larger than ms, append EarlierKeptMessage when any earlier take was kept, and add a NotRecoveredMessage line that names the examples whose journals remain. The new strings sit in the header so tests can match them exactly.

I also declare SecureTakes, which ends the round and asks the recorder to secure the take, so closing can refuse when the take would be lost.

The tests should cover a plain crash, a replaced take being kept, a partial journal, and a history that is blocked by a plain file. In the blocked case the journal must survive and the take must be reported as not recovered.